The tuning subcommand is wired into the CLI through its own header, which exposes `run_tuning` to whatever dispatches it. Move it onto the shared command registration mechanism the other subcommands use, so adding or maintaining commands no longer needs per-command headers and hand-wiring. Its documented exit codes must stay the same.

Right now the file includes its own `tuning_command.hpp`, keeps its helpers such as `write_outputs` in an anonymous namespace, and defines `run_tuning` at namespace `orvane` scope so the dispatcher can call it directly. That makes the tuning command a special case. I want it registered through `ORVANE_COMMAND(tuning)` from `command_module.hpp`, with `run_tuning` moved inside the anonymous namespace, because nothing else should link against it. The macro body simply calls `orvane::run_tuning(options)`. That probably means the macro provides an `options` parameter and an int return. I still need to check that. The comment on the registered command records the contract: 0 when the run completes, 1 when it cannot start or fails, and 128 plus the signal number for SIGINT or SIGTERM.

Other things have to change too. The tuning header goes away, and the dispatcher's direct reference to `run_tuning` goes with it. The build has to keep this translation unit linked so that static registration is not dropped. A test should invoke `orvane tuning` through the generic dispatch and check that it is found and returns those exit codes.